The notification center now lives under the platform's foundation layer, not core. The home page controller still includes the old core header and uses core::NotificationCenter and core::Notification for its "againGetBannerPic" observer and its teardown. It needs to move to the foundation API so it builds against the relocated center. Banner reloading after re-login must keep working as before.

HomePageViewController pulls in platform/core/NotificationCenter.h. In viewDidLoad it gets core::NotificationCenter::defaultCenter(). It removes any earlier "againGetBannerPic" observer for this controller, then adds one whose lambda takes a const core::Notification& and calls loadBannerData on a weak self. endSession removes all of this controller's observers from the same center. Elsewhere the app delegate posts "againGetBannerPic" through foundation::NotificationCenter. This controller has to register on that same default center, or the banner reload never fires.

The fix is a plain rename. I swap the include for platform/foundation/NotificationCenter.h and qualify defaultCenter and the Notification parameter type with foundation. The observer name and the weak-pointer guard stay as they are. Other controllers that clean up in destructors go through foundation::NotificationCenter::of on the current run loop. This one only cleans up in endSession through defaultCenter, so it needs no such change. I should grep for any remaining core::NotificationCenter users. A test should check that posting "againGetBannerPic" on the foundation default center triggers loadBannerData, and that it stops after endSession.